Rename the local variable `spec`, used for each row of the button tables, in the button-building loops of the plot window, sidebar and toolbar. The name reads awkwardly next to the `...Spec` type names. The rename must leave which buttons are created, their geometry, tips and command wiring exactly as they are.

In TQuarnPlot::CreateToolStrip I index into kToolButtons and bind each row to a reference named `spec`. I use it to build a CToolBtn from its Id, Up, Down, optional Grey and Tip strings. I also use it to set the geometry from ToolButtonX(Id), kButtonTop and kButtonSize, to connect Command and to store the button in m_Buttons. The sidebar, the toolbar and their tests use the same `spec` name for a reference to a type also called `...Spec`, which reads poorly. I rename it to `item` here; the sibling files use `entry`.

The index loop stays, because `i` is also the slot in m_Buttons. The nullptr check on Grey, the Latin-1 conversions and the argument order stay the same. Any leftover use of the old name should fail to compile, so I expect no behaviour change. The existing toolbar and sidebar tests, which check each button's geometry and bitmaps and check tip text, should still pass.